Today the alignment dialog opens only ICD files. A road exported from other design software as LandXML has to be converted by hand into separate ICD, chain-break and profile files before it can be loaded. Initialising should open a LandXML file directly. When the file holds several alignments or profiles, the person should pick which ones to load. Cancelling that choice should cancel initialising.

At present the file dialog in the user-interface header offers two file types, "ICD文件(*.ICD)" and "所有文件（*.*)". The UserInterface interface can open files, show messages and errors, and set the clipboard. It has no way to ask which alignment of a multi-alignment file to use. I'll add "LandXML文件(*.xml)" as the middle entry of ICD_DIALOG's filter. Then a person in ICD mode can pick either kind of file from the same dialog, and initialise can branch on the path. That beats a separate dialog or a new mode checkbox. The existing dialog tests that list the filter texts and step through the file-type combo need updating, because "all files" moves to the third entry.

For the choice I'll add a virtual chooseLandXml to UserInterface, taking the alignment summaries and returning an optional choice, with nullopt meaning cancel. I'll give it a default body rather than making it pure, so scripted test interfaces and any other implementers keep compiling. The default takes the first alignment and its first profile. If the list is empty it returns an empty choice. If that alignment has no profiles it uses an empty profile name. The Qt interface overrides it with a real dialog. Tests should pin that cancelling the dialog yields no value and that the example road loads from its LandXML form.